The client tools always reach the ZEL service on port 7000, so an operator whose service runs elsewhere has no way to point them at it. They should honour a --port choice, then the ZEL_SERVICE_PORT variable, then 7000. They should also say when a port other than 7000 is used, and refuse, with the usage status, text that is not a port.

Today nothing in this header lets a tool choose where the service link points before connecting, so every command goes to the default port. The simulator already takes --port, and the read tool now gathers --port as text in read_options_t::m_port. What is missing is one shared place that turns that text, or ZEL_SERVICE_PORT, into the link's port. I declare use_chosen_service_port next to the other command helpers. It takes the program name, for the error line's prefix, and an optional pointer to the option text, where nullptr means no --port was given. It defers to choose_service_port and service_port_notice, so the precedence rules and notice wording live in one place that the simulator's choose_port also uses.

Edge cases: an empty or malformed value must leave the link untouched and report false, so the caller exits with its usage status. The notice about a port other than 7000 appears only once, on standard error. Tests should run the tools with ZEL_SERVICE_PORT set through run_tool's new environment argument. They should check the notice text, that --port overrides the variable, and that a bad value gives one prefixed error line.